The trailing comments in the frame view header are aligned inconsistently, and they don't match what the project's formatter produces. In PictureGrid, the comments on roots, pageFirst and current stand in a different column from the one on marks. In FrameView, the field comments are split into two blocks aligned at different columns, and the revision comment is padded out to a column of its own. Running the formatter over the tree therefore leaves noise in this header. I want it to come out formatter-clean, with no change to any field, default value or comment text, so later diffs touch only real changes.

Both structs hold their comments at hand-chosen columns. In PictureGrid, the comment on marks sits after a long std::array declaration. The three shorter fields below it use a narrower column of their own, so the block doesn't read as one unit. FrameView has the same problem. The comments from pagesInfo through trainName start at one column, the ones from examClockVisible through imageMapVisible start at another, and revision, which sits after a blank line, is padded to match the second group. The formatter aligns trailing comments across consecutive lines and treats a blank line as the end of a group, so it disagrees with all three arrangements.

The fix is to let alignment follow the formatter's rules rather than pick columns by eye. For PictureGrid, that means roots, pageFirst and current take the column set by the marks line. The FrameView block from pagesInfo to imageMapVisible becomes a single group aligned after its longest declaration. Because the blank line separates it, revision stands alone and needs only the usual two spaces before its comment. I considered shortening the marks comment to pull the column in, but that would change wording, and I want this to stay whitespace-only. Edge cases are limited to the blank-line grouping and the long array line, and those two decide the result.

The same formatting pass probably touches other files too: it reorders includes alphabetically and rewraps long EXPECT_EQ lines in the frame layout test, and those belong in the same cleanup. Nothing behavioural changes, so no new test is needed. What matters is that the build and the existing frame layout tests still pass, and that running the formatter again over these files leaves them unchanged.